Web links in the chip library can name documents in the url folder with Big5 characters. Some of these characters, such as 功 (A5 5C) and 許 (B3 5C), end in the byte of a backslash. Today such a link is probably read as a folder boundary falling inside the character. It then either opens a different document that happens to sit at the split path or is refused. A name like 許.. may even be taken as a step up.

Links should open exactly the document they name, still matching without regard to case. Operators of Chinese-language libraries depend on these links.

The link handling turns a stored name such as docs\K9F.pdf into a path below the url folder. It matches names without regard to case, as hynix.HTM finding HYNIX.htm shows. It refuses names with a step up, such as ..\Select.ini or docs\..\HYNIX.htm. I suspect the conversion looks at single bytes, so any 0x5C becomes a separator even when it is the second byte of a Big5 character. 功doc.htm then becomes the byte A5 followed by /doc.htm. 許..\doc.htm becomes the byte B3 and a ".." step, which is either refused as climbing or resolved to the wrong folder.

The fix is to read the link name the way the profile reader, the history entry splitter and the chip image lookup now need to read theirs. A lead byte takes the byte after it as part of the same character, and only a free-standing 0x5C separates. The same rule should govern case folding. Only ASCII letters that stand alone may be folded. A trail byte that falls in the letter range must stay as it is, or a different name could match. A shared Big5-aware helper is probably better than patching each caller separately; whether one already exists still needs a look.

The test should place decoys where a split would land, such as a folder named A5 holding doc.htm. That way a wrong split opens the wrong file instead of merely failing. The test should check these cases:
- 功doc.htm opens, also when written as 功DOC.HTM.
- 許\doc.htm opens the doc.htm inside the 許 folder.
- 許..\doc.htm opens the doc.htm inside the folder named 許.., with no step up.